The high score table can only be left by clicking a mouse button. Players using the keyboard are stuck there. Pressing Enter, keypad Enter or Space should return to the main menu, just as a click does. Key releases and other keys should do nothing.

Right now HighScoreWindow::onKey is an inline stub in the header that returns false. Only onMouseButton sends kSignalMainMenu, and it does so on any press from any button. Button::onKey already decides what counts as a press with its own check: the event is pressed and the key is SDLK_RETURN, SDLK_KP_ENTER or SDLK_SPACE. I don't want a second copy of that key list. So I'll move the check into a static KeyboardFocus::isPress, which also requires the event type to be InputEvent::Key. Button will call it, which lets it drop its SDL keysym include. The high score window will use the same helper, so both agree on which keys lead on.

The window doesn't care about focus the way Button does. Any press key anywhere leaves, just like any click. Releases and other keys return false and push no signal, so they pass through. The header comment needs to say that Enter or Space also leaves. The test should check that pressing Return and Space returns true and queues exactly "main_menu". It should also check that releasing Return and pressing x return false and queue nothing.